The project's code currently lives under the short namespace `qv`, including the page codec in `qv::codec`. We want the project's own code under the full product name, `Qorvel`, so that names read clearly and are less likely to collide with other libraries. This file's BCrypt helpers (HMAC-SHA256, the AES-ECB provider, random bytes) should keep behaving exactly as they do now. Only the namespace they are reached through should change.

This file wraps CNG. It opens the AES and HMAC-SHA256 algorithm providers once, in a `Providers` struct. It exposes `AesEcbProvider`, `HmacSha256` and `RandomBytes`, and it uses the RAII handle types `UniqueBcryptAlg` and `UniqueBcryptHash` from the CryptoHandles header. Everything sits in `qv::codec`, so those handle names resolve through the enclosing `qv` namespace without qualification. When I move the file to `Qorvel::codec` along with the codec headers, the Ghash, Aes128 and simd sources and the tests, that lookup breaks. The handle types probably stay in `qv` for now, since Aes128.h is also switching its member to `qv::UniqueBcryptKey`. I would rather qualify them as `qv::` here than widen the rename into the winsupport code in the same pass.

Nothing else changes. The status checks, the ULONG size guards on key and data length, and the RNG flags stay as they are. Other callers need updating too: the test files' using-directives, the `sqlite3mc_register_cipher` call that names `kDescriptor`, and any remaining `qv::codec` references. I still need to search for those. A test only has to confirm the build links and that the existing HMAC and round-trip tests still pass on both the hardware and fallback paths.